The object type table has two tests that each walk all 36 rows of the same expected table: one checks prolog, name, icon, size rule and fixed size, and the other checks lookups by listing code and by prolog for both families. The size check is also skipped for rows that are not fixed-size. I want one test that walks the table once and checks everything about each row, including the lookups. For rows that are not fixed-size it should also pin that the expected size is zero. No coverage should be lost. This is part of a wider effort to trim repetitive tests.

Right now `EveryRowHasItsPublishedPrologNameIconAndSize` loops over `kTypes` and compares each row against the table. It checks `fixedSize` only when the rule is `kFixed`, then checks the three named icon constants. `LookupsByListingCodeAndByPrologWithinTheFamily` then loops over the same 36 rows a second time with its own `SCOPED_TRACE`. It checks `FindTypeByCode16`, `FindTypeByProlog` for `k73`, and whether `k71` knows the row, where only rows up to 28 count. After the loop come two spot checks for codes 0x2A2C and 0x2614, plus several negative lookups.

I will fold the lookup checks into the first loop, so one trace and one pass cover every fact about a row. I will rename the test to say it covers lookups too. The icon constant checks stay, but move after the negative lookups at the end.

For the size check I will compare `got.rule == kFixed ? got.fixedSize : 0` with `want.fixed`. This is stricter than today. It fails if a non-fixed row in `kTypes` has a nonzero `fixed` entry, so I need to confirm that every such row uses 0 in the expected table. In exchange, a stray size on a variable-size row would be caught, which is a small gain.

I plan to drop the two spot checks, 0x2A2C to row 8 and 0x2614 to row 31. They are probably already covered, because the loop checks `FindTypeByCode16` on the low 16 bits of every row's code. I still need to check that rows 8 and 31 carry those codes, or the drop loses a real check. The negative cases stay unchanged: an unknown 16-bit code, a prolog with high bits set, the Integer prolog under `k71`, zero, and 0xFFFFF. Those are the edges the loop cannot reach. Nothing outside this file needs to change.